Players who rely on speech have no self-voicing setting they can keep. Self-voicing can be turned on with V or from the menu, but the choice is lost when the game restarts. It should be saved in the settings file with the other comforts and read back on the next launch.

Today takeLine reads the settings file key by key: fullscreen as 0 or 1, the two volumes as numbers from 0 to 100, and so on. settingsText writes the same keys back out. ComfortSettings now has a selfVoicing flag, and the menu and toggleSelfVoicing flip it. Without a key for it, though, the flag falls back to false every launch. I'm adding "self_voicing" as a boolean that reads exactly like fullscreen. It accepts only "0" or "1" and rejects anything else with the same "expected 0 or 1" message. That keeps the file format uniform rather than inventing on/off words.

settingsText appends "self_voicing = 0/1" after auto_per_char_ms. An older file without the key probably keeps the default of false, though how missing keys are treated still needs a look. A test should round-trip both values through settingsText and takeLine and check that a value such as "2" or "yes" is rejected.